The login test file does not match the project's formatting style, and the other test and ERP sources are in the same state. Its include block lists "data/TDM.h" before the header of the unit under test, "login/Login.h". A few statements also run past the column limit or wrap in ways the formatter would not produce. Bring the file into line with the shared formatter settings so that running the formatter leaves it untouched, diffs stay small and reviews stop flagging layout. Test behaviour must not change.

The test includes "data/TDM.h" first, then "login/Login.h", then the other login and platform headers. The usual convention puts the tested unit's own header first, so a missing include in Login.h shows up during compilation. The formatter probably does this through include categories or a main-include rule, but I still need to check how the rest of that block is ordered before I move anything. Moving only Login.h to the top is enough here, because TDM.h already sorts ahead of the remaining headers.

Two statements are laid out wrongly. In PasswordIsComparedExactly, the EXPECT_EQ that compares dialogs.messages() with the Turkish wrong-password message is too long for one line. It needs to break after the first argument, with the QStringList aligned under it. In BasketBalanceAndStatusTextsAfterLogin, the erp.scalar call that computes total is aligned from the end of `const double total =`, which pushes it far to the right. Breaking after the equals sign and continuing on an indented line lets the SQL literal, the dealer-id argument and the chained .toDouble() line up naturally. None of this changes any token. The SQL text, the message string and the expected values stay byte-for-byte the same.

The same style pass also touches the SQL case table, the search-procedure tests and the ERP product procedures: brace spacing, namespace brace placement, aligned trailing comments and packed initializers. I'll run the formatter across all of them together instead of editing by hand. The check is simple. The suite should build and pass exactly as before, and a second formatter run should produce no changes.